FileAppend and FileReadLine open their files with the ANSI open call. A UTF-8 script therefore cannot reach a file whose name holds characters outside the system code page: its UTF-8 bytes get read as ANSI, and the open fails or lands on the wrong name. We want a UTF-8 script's file names to reach any name the system allows. An ANSI script should behave exactly as before, and the file contents should stay untouched bytes in text mode.

Today CmdFileAppend calls fopen with mode "a" and CmdFileReadLine calls fopen with mode "r", both on f.at[1]. Windows reads that name in the ANSI code page. For a UTF-8 script, any non-ASCII name comes out garbled, so the command sets ERRORLEVEL 1 or touches the wrong file. Other files are moving the same way: splash, environment, clipboard and CreateProcess now switch on Utf8Script and convert through windows::Wide. I'll do the same here with a small local opener. An ANSI script keeps plain fopen. A UTF-8 script goes through _wfopen, with windows::Wide(name, 0) and a matching wide mode string. I pass the narrow and wide mode together rather than convert the mode at run time, because the modes are fixed literals.

I'm not converting the contents. The header comment should say the text is written and read as bytes, so a UTF-8 script writes and reads UTF-8. Text mode still maps CR LF, since the mode letters are unchanged. I need to check that Utf8Script is visible from this file's includes, and that the slot argument to Wide doesn't clash with another wide string still in use at the same time. Tests should pin four things. A UTF-8 script can append to and then read back a file named with non-code-page characters. ERRORLEVEL is still 1 for a missing file. An ANSI script's behaviour is unchanged. UTF-8 content round-trips byte for byte.